The engine plot test only works if the example input files and the engine executable are copied next to the test binary. When the tests run from a separate build directory, where those files are not placed beside the test, the suite cannot find EXAMPLE.DAT, EXAMPLE.CMD or VORMCALC and fails. It should find the example data in the source tree and the engine wherever the build puts it. The plot-pictures output folder should also end up in the right place for the new layout.

Right now SetUpTestSuite builds everything from QCoreApplication::applicationDirPath(). It copies examples/EXAMPLE.DAT and reads examples/EXAMPLE.CMD from there, and it starts VORMCALC from that same folder. This ties the test to a layout where the build step copies the examples and the engine next to the test executable. Once the test binary lives in its own subdirectory, or the engine is built as a separate target somewhere else, none of those paths resolve. The engine then never runs, and every test in the suite checks empty output. The examples are source files, so I will read them through test::sourceDir() plus "examples/". For the engine I will use a compile-time VORM_ENGINE path that the build system defines. That is better than guessing a path relative to the binary, because the build already knows exactly where the engine target goes. The build files need to add that definition and the sourceDir helper, and I still need to check that sourceDir() ends with a slash.

The test binary now sits one level deeper, so the plot-pictures folder goes up two levels ("/../../plot-pictures/") to stay where it was before. The job rewrite with the regex, the 120000 ms wait and the rest of the suite stay as they are. What a test should pin down is that the engine really starts and writes its files under work/. A missing engine should show up as clear failures in the parsed-text and drawing checks, not as silent success.